When IBKR positions can't be read at connect, the snapshot silently leaves them out. The user then sees an empty positions table, which looks like the account holds nothing. A failed position fetch should be named on the status line after "Connected to ibkr", and the connect should still succeed.

Today ibkr_connect applies positions only when ibkr_account_positions returns a value that is not empty. An error result and an empty book look the same to the user: no table rows and a plain "Connected". The comment says a failed part never fails the connect, and I keep that. But the error should not vanish into stderr alone. So I branch on the result. On an error I format "Failed to fetch positions: {}" with the error text and keep it in a local warning string. On a non-empty success I apply the Positions event as before.

The warning rides out on ConnectResult::Connected as a new fourth member. That struct and the app loop, which adds it to the status line as "Connected to ibkr — …", need updating too. I'll check that every other place building a Connected result, such as test doubles, still compiles.

Tests should pin down several cases. An empty account must give an empty warning. A reply with no readable rows must give the named warning. Unreadable rows mixed with readable ones should be skipped and named on stderr, with no status-line warning.